Parity and stop bits are plain integers today, so their meaning (the Win32 port configuration numbers) lives only in comments. The names "None"/"Odd"/… and "1"/"1.5"/"2" are also spelled out in several places, and the defaults "COM1" and 9600 are repeated. The goal is one typed, single source for these values and names, with the dialog behaving exactly as it does now.

Right now `DeviceSettings` keeps parity and stopBits as `std::int32_t`. `preselectEntries` has its own array of parity names plus a nested ternary for stop bits. `readBackSelections` compares the picked text against "Mark", "Even", "Odd" one at a time. "COM1" and 9600 are written as literals in the struct, in `dialogStartingValues`, and in the read-back code. I want to switch to enums whose values are the DCB numbers, add named default constants, and make `parityChoices()` and `stopBitsChoices()` the single name tables, indexed by value. The header comments should say that, and the "9600"/"COM1" wording should refer to the defaults.

The edge cases must not change. Stored values still pass through one byte each. An unknown parity still displays as "None". Any stop-bits value above one and a half still displays as "2". Out-of-range values are kept and not rejected, so the enums have to hold unnamed values. The tests need a helper that builds settings from integers. They should pin parity 7 → None, stop bits 5 → "2", and the byte truncation.